MDI child screens that are created before the main window's MDI area is shown appear as soon as the area appears, without their command ever being used. Ctrl+Tab also cycles to them. Each such screen should stay hidden until the command that opens it shows it.

Right now ScreenRegistry::get<T>() builds a screen lazily. When T declares kMdiChild as true and an MDI area exists, it creates the screen with a null parent and passes it to mdi_->addSubWindow. The QMdiSubWindow that addSubWindow makes is never hidden. If the area isn't visible yet, for example when screens are built during startup, those subwindows become visible along with the area. They then show up uninvited and take part in Ctrl+Tab window cycling.

The fix is to hide the subwindow that addSubWindow returns at the moment it is created. Hiding the wrapper rather than the inner widget matters, because the wrapper is what the MDI area shows and cycles through. The commands that open these screens then need to show the subwindow themselves. I need to check that they do, probably through parentWidget()->show() or similar, and not just by raising or activating it. I'll also update the comment on get(). A test should create an MDI child screen before the main window is shown, then show the window. It should check that the subwindow stays hidden and is not reached by Ctrl+Tab, and that it becomes visible once its command runs.